Pages fetched from out on the network can currently lead the fetcher back to this machine or onto a private network. Such a page can redirect to a loopback or private address, name one in a link, or use a host name that resolves there, and the fetch goes ahead. A page from the network should reach only hosts out on the network. A redirect from a public host should never land on this machine or a private network, and a downgrade from https to http should still be refused. Pages the user opens on this machine or a local network should keep working as they do now.

Today FetchPage refuses a file URL for its reach only when the reach is Reach::kRemotePage. For http and https it checks just that the URL is valid and has a host, so any host is accepted, whatever it names or resolves to. Redirects run under QNetworkRequest::NoLessSafeRedirectPolicy. That policy stops https going down to http, but it never looks at where the target host is. So a public page can send the fetcher to 127.0.0.1, to a private range, or to a name whose addresses are loopback, and the fetch follows.

The reach model now separates a page from the network, Reach::kNetworkPage, from the other remote pages. The link-reach code can place a host as loopback, private or public from its written form, and it keeps a table of learnt names through RecordHostPlace and PlaceOfHost. The file-scheme refusal should probably go through FromTheWeb(reach) so that it covers both web reaches, not only kRemotePage. I still need to check that FromTheWeb means exactly that.

Looking at the written URL alone is not enough. A name like a public-looking host can resolve to loopback, and redirects are chosen by the server after the first request. So I resolve names. A literal address, or any host that PlaceOfAddress already places off the public network, is judged by its value with no lookup. Anything else goes through QHostInfo::lookupHost inside a local event loop, bounded by limits.timeout_ms. If the lookup does not answer in time, I abort it with abortHostLookup. If no addresses come back, I fall back to what PlaceOfHost already knows. When a name has several addresses, any loopback address makes it loopback, and otherwise any private address makes it private. I record the result so the links on that host's pages get the right reach later.

For redirects I switch to QNetworkRequest::UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. Only that policy lets me judge every hop. I resolve each target against the current URL so that relative Location headers work, and I advance the current URL only when the hop is allowed. A hop is refused if it leaves http or https, has no host, or goes from https to http, which keeps the old downgrade rule. It is also refused if it comes from the network and lands anywhere other than a public host. "From the network" means either the reach is kNetworkPage or the source host resolves to public. So a loopback page the user opened may still redirect to this machine, but a public one may not. A refusal aborts the reply and sets redirect_refused, which maps to FetchStatus::kRedirects next to the too-many and insecure redirect errors.

The first request needs the same rule. A kNetworkPage fetch whose host does not resolve to public is refused as kBadUrl. The user's own fetches still resolve the host, which records its place, but they are not refused. Address forms need care: 127.1, 2130706433, 0x7f.1, octal parts, bracketed IPv6, IPv4-mapped IPv6, zone ids, and a trailing dot on names. The link-reach side is meant to cover these forms, and its tests are what pin that down.

The fetch tests need a server that stands in for the network: the test server reached as "localhost", with its place set through an override, next to a loopback service on another port. They should pin down several cases. A redirect from that server to the service, by dotted address or by number, gives kRedirects. A network page that names the service directly is refused. A redirect between network pages is followed. Once the user opens the loopback server's own page, its redirect to this machine succeeds.